The storage node cannot currently fill a render data context with a series' images or volumes. It has no context type that describes them, uploads what the render side asks for, and keeps following a series that is still growing. This is wanted so render nodes get their data pushed from storage. The new context type and its HTTP routes have to be reachable on a storage node like the existing ones.

This registration file holds the storage node's wiring. managerRegistrations() maps each context's staticTypeName() to a factory, covering import, PACS server, remote study and study upload. registerRoutes() calls the per-area route registrars and then sets the Storage node dispatcher. The upload work lives elsewhere: an UploadContext and a worker UploadThread that describes a series, sends add and upload requests to the targets, and sets the final state. That code does nothing until the node knows the context type and its routes. So I'll include Upload/UploadContext.h and Api/UploadRoutes.h, add an entry pairing UploadContext::staticTypeName() with UploadContext::createContextManager, and call registerUploadRoutes() next to the other registrars, before setNodeDispatcher.

Registering it the same table-driven way as the other contexts keeps creation uniform and avoids special-casing the node. The factory name differs from the ::create and ::createManager forms used by the others, so I should check that its signature matches what ManagerRegistration expects. Another check: no other context already registers under the same type name. A test should create an upload context through the manager lookup by type name and confirm the upload routes answer on a storage node.